The Trend page can only show the live trend of the current run. A recording of polls, written by this tool or by qdxctl monitor, cannot be opened again in the tool to look back at it. The plots also cannot be kept as a picture for a report or shared by pasting them elsewhere. The page should open such a CSV file and show what it held, with failed polls drawn as gaps, while the live trend keeps running underneath. It should then be easy to go back to live. The plots as shown should be savable as PNG or SVG and copyable to the clipboard. A file that is not a recording, or an image that cannot be written, should be reported to the user.

Today the trend page draws only the live buffer that SupervisionTools fills on each tick. The tools menu can start and stop a recording but offers no way to read one back. This test file covers recording but has nothing on viewing a recording or on images of the plots. I want the tests to pin down the wanted behaviour from the user's side: buttons named Trend_Open, Trend_Save and Trend_Copy on the page, plus the calls openRecording and saveTrendImage on the tools.

The natural place to test reopening is the end of the existing recording test. There I already have a file with known lines and a failed last poll, and the live trend those polls went into. The check is that the plot's buffer is a separate buffer, not the live one, and that its size matches the data rows, meaning every line except the header. The first row's values for the generator voltage and engine speed should match what the live trend held at that time. The failed poll's timestamp, read from the last line through csvFields, should give no value. That is how I check it is drawn as a gap and not interpolated.

The edge that matters most is that the live trend keeps going while a recording is shown. Another good poll must grow tools.trend() while the plot still points at the shown buffer. That is why the other files stop calling plot()->refresh() directly from tick and setTrendLength and go through the page instead. The page can then decide not to redraw live data over a recording. The banner should name the file and say how many polls had no readings. The live-range button should be disabled while viewing. The whole span should be in view: fromMs at or before the first time, toMs at the last. Going back to live must restore the live buffer, hide the banner and re-enable the button.

A non-recording file, a text file with one line, has to fail cleanly. openRecording should return false and the presenter should show "recording-not-opened" with the file name in the text. The page must stay on live. I use the overload that takes a path so no dialog is involved. The button path goes through setOpenFileChooser, so the chooser can be replaced in tests.

For images, I want a separate test that starts supervision, shows the trend and polls once more so there is something drawn. Saving through the button with a stubbed file chooser must give a PNG whose size is the custom plot's size times the device pixel ratio, so the picture is what is shown at full resolution. The SVG must be real SVG and keep the legend as text, which I check by searching for "Generator voltage L1-N". A name with neither ending gets .png added. Copy must put an image of the same size on the clipboard without any message. A path in a missing folder must fail with "file-not-saved".

This needs QImage and the qcustomplot include for customPlot(), plus the shared csvFields and child helpers from the test support code. The page, the tools and the reader of recordings all have to exist for these tests to build. Those live in the other files: TrendPage signals wired to the SupervisionTools slots, and a menu action to open a recording.